When the affix-tree section reader meets the "TREE=" marker, it hands the marker back only by seeking the stream to where it began. On a stream that cannot seek, such as a pipe, this fails, so the context-tree reader may never see its marker. Loading a model this way should keep working wherever the marker can still be handed back.

Today `run` reads each token by hand through the streambuf with `snextc`. When the token is "TREE=", it calls `infile.seekg(position_before)` and then `finish()`. That works on a file, but on a pipe the seek fails and sets failbit. The next reader, which expects "TREE=", then gets nothing. The marker is only five bytes, so the buffer very often still holds them. I'll try `sputbackc` first, one byte at a time from the last byte back to the first. Only if the buffer refuses a byte do I fall back to `seekg` to `position_before`.

There is an edge case. If `sputbackc` fails partway, some bytes are already put back. Seeking to `position_before` overrides them on a seekable stream. On a pipe the stream fails, and failing is right, because the next reader must never mistake a leftover line for the marker. A test needs a streambuf that hands out small blocks and keeps no earlier bytes, with seeking switched on or off. It should cover "TREE=" followed by more text and "TREE=" at end of input. It should check that a seekable stream always reads back "TREE=" and the rest, and that only a non-seekable stream with small blocks may fail. It should also include a one-byte-block pipe case that must fail.